When a file transfer ends, the transfer list works out for itself whether the transfer finished and why it failed. It looks at byte counts, whether it ever saw the connection connected, and whether the file can be read. The connection itself already records how it ended, so these guesses can disagree with it. A transfer can show as Done or Failed for a different reason than the connection gave. The list should show the connection's own verdict and reason. The one exception is a user's cancel, which should always read as cancelled, even if the last bytes arrived in the meantime.

Today Ended reads connection.End() but does not fully trust it. It counts a transfer as whole if the end is Done, or if the end is still Running while the bytes done reach Size and either Size is positive or the Watched entry was ever seen connected. The connected flag exists only for this check and for FailureReason, and SampleAll refreshes it on every tick. If the transfer is not whole and the end is Failed, it uses end.ReasonText(). In every other case, a cancel included, FailureReason builds a message. That message is Cancelled, or Unreadable after a QFileInfo check on the path, or NotAccepted, NotConnected, or Interrupted with formatted byte counts.

All that inference was there because a connection could close without having judged its end. If a connection reports Closed only after it has settled its TransferEnd, the guessing has no job left. Worse, it can contradict the connection. It might call a transfer Done from the byte count when the connection found a failure, or give "not accepted" where the connection knows the real cause. So Ended gets three branches. A cancelled watch ends Failed with TransferCancelled, and this is checked first so that a cancel wins even when done has reached Size. Otherwise end.IsDone() means Done, and anything else means Failed with end.ReasonText(). I considered keeping FailureReason as a fallback for an end that is still Running, but that would keep the second source of truth alive. I'd rather the connection alone decide.

With the fallback gone, Watched::connected, the update in SampleAll, FailureReason and its declaration all go. So do the QFileInfo and TextUtil includes, since FormatSize was only used there. The TransferNotAccepted, TransferNotConnected, TransferInterrupted and TransferUnreadable string ids go too, along with DccError and DccFileIncomplete. I still need to grep for other users of those ids, and check that every close path in DirectConnect sets a judged end before it emits Closed. If some path doesn't, ReasonText on a Running end would give an empty or odd reason.

Tests should cover several cases. A cancel where all bytes arrived must end Failed and read cancelled. A Done end must give Done with an empty reason. A Failed end must carry exactly the connection's ReasonText. Size and Progress must still be recorded before End, and the sampler must stop once nothing is running.